The contribute-switch code still sits in bare top-level namespaces (mesh, state). It also reaches the keystore gate through a separate keystore_gate namespace and include directory, while newer code already lives under tallowfinch::. That leaves the contribute-switch pieces out of line with the rest of the app. Code using both has to name things two ways. Move these declarations under the tallowfinch:: umbrella, with the keystore gate treated as part of mesh. Behaviour stays unchanged.

Today this header pulls in "keystore_gate/keystore_gate.hpp" and declares build_status_view, set_paused_impl and set_instant_off_impl in a plain `mesh` namespace. All three take a `keystore_gate::KeystoreGate`. The forward declarations of AppState, RuntimeSlots and KeyValueStore go in a plain `state` namespace. Newer code opens `tallowfinch::app` and `tallowfinch::mesh`, and it refers to `mesh::keystore_node_keys` through "mesh/keystore_gate.hpp". So the gate is moving into mesh, and the old spelling stops lining up. I'll wrap this header in `tallowfinch::mesh` and forward-declare in `tallowfinch::state`. The gate parameters become `mesh::KeystoreGate`, which inside tallowfinch::mesh resolves to the same namespace. Unqualified `state::` names in the signatures then resolve to tallowfinch::state by normal lookup, so they need no edit.

The source file has to match. It includes "mesh/contribute_switch.hpp", opens `tallowfinch::mesh`, and calls `mesh::keystore_status_message`. The `contribute_unavailable_text` constant is probably moving from `tallowfinch::` to `tallowfinch::mesh::`, which I still need to confirm. node_views.hpp's RecordTraits specialisations need full `tallowfinch::state::` qualification, because they sit outside the namespace. Other callers of these functions still need a look. There is no logic change, so the tests should confirm that the status view, pause and instant-off results come out as before. They should also confirm that mesh_unavailable_error still returns the same text.